When a terminal sends the same reply twice in one read, and the next command goes out while the first copy is being handled, the second copy is taken as the answer to that new command. A frame that started arriving before a request was sent should never count as its reply.

Right now TReplyRouter::OnFrame hands any complete frame to the front of the owed queue whenever that queue is not empty. If the sink sends the next command from inside the frame callback, RequestSent pushes a new owed entry while the rest of the same buffer is still being fed. The duplicate reply that follows in that buffer then pops the new request and is routed as its answer. To tell the two apart I need a byte position. The collector has to count every byte it is fed, and it should expose that count, so that inside onFrame the frame's start is the count minus the frame size. The router keeps a running total of bytes received per connection and records it in each Request when the request is sent.

I am using byte offsets rather than timestamps because the request and the duplicate share one Feed call, so timers cannot separate them. The frame qualifies only if its start is greater than or equal to the recorded position. A frame whose STX arrives after the send still matches correctly. The router's counter is bumped before collector.Feed runs, so a send made in mid-buffer records the end of that buffer. Any frame already in that buffer is therefore excluded. The test should feed two copies of the inputs reply in one call and send request 2 from the callback on the first copy. It should then check that the second copy gets serial 0 and that the outputs reply fed later answers request 2.